Setting the log book grid's RefreshInterval to a negative number turns it into 0, so the property no longer holds what the caller gave. A very long interval overflows when it is turned into milliseconds and refreshes on some unrelated, often short, period. The value should be kept exactly as given. Zero or negative should mean no refresh, and a long interval should wait as long as a timer can.

Today put_RefreshInterval stops the timer and replaces a negative value with 0 before storing it in refreshInterval_. It then starts a timer with a period of UINT(refreshInterval_) * 1000u. ReloadNow repeats that same start-up logic. The clamp throws the caller's value away, so reading the property back probably returns 0 instead of the number set. The unsigned multiply also wraps for any interval past about 4.29 million seconds, so an "hourly forever" style value can end up ticking far too often.

My plan is to store seconds unchanged and put the start logic in one private StartRefreshTimer that both put_RefreshInterval and ReloadNow call, so the two cannot drift apart again. The helper returns early for refreshInterval_ <= 0 or when there is no frame_ window. That keeps a negative value meaning "no timer" without rewriting it, and the check runs before any arithmetic. It computes the period in long long and caps it at 0x7FFFFFFF ms, the longest period a timer accepts, before narrowing to UINT. The header needs the new declaration, and std::min needs <algorithm>. Tests should check that a negative value reads back unchanged and starts no timer, that 0 also starts no timer, and that a huge value gives the capped period rather than a wrapped one. They should also check that a reload restarts the timer exactly as setting the property does.